Tests have no way to press Ctrl-C on a running obrio. Because of that, nobody checks how a job that writes many files behaves when interrupted. The job should keep only whole outputs and report that it aborted, and a second Ctrl-C should end obrio at once without leaving temporary files. These cases need test coverage.

Today the test support header offers runObrio, which runs obrio in a home directory with standard input closed and waits for it to end. It also offers runObrioEach for batches of runs. Neither can interrupt obrio partway through a job. I want a helper that takes a `ready` predicate, such as "the output folder holds a file", and polls it every millisecond. Once it holds, the helper stops obrio with SIGSTOP, sends SIGINT and then lets it continue. Stopping the process first matters because otherwise obrio might finish its job before the signal arrives. The same helper takes a count of interrupts, so it can also cover the case of a second Ctrl-C.

Each further SIGINT must wait until obrio has printed "obrio: stopping". Two signals pending at the same time would be counted as one. The stderr read while waiting for that message has to be placed before whatever finish collects afterwards. Edge cases: obrio may end before `ready` ever holds, and the process id may be invalid. In both cases I fall back to a plain finish. The poll is capped at 60000 ms. Tests should check exit status 1, the "job aborted" summary, that the outputs kept are fewer than the inputs and identical to the whole ones, and that no `.part` files are left behind.